The benchmark run measures startup, the window, CLI reads and writes, and a soak, but it says nothing about the provisioning command. We want to know how many units per minute `korva-cli provision` actually gets through when a unit is removed shortly after its read-back. That figure should appear in the bench table next to a theoretical bound, so that a slow provisioning loop shows up as a number.

The bench's main function fills a BenchTable in stages. Each stage reports its progress, then calls a measurement and adds rows for it, and the soak comes last. Provisioning has no stage. I'm adding one that drives a fixed number of units, ten, through a measureProvision helper. It goes after the CLI write rows and before the soak. The helper returns units, units per minute, a bound per minute and a failed flag, and one row shows them. When the run failed, the row should print "failed" instead of a rate, so a broken run can't pass for a slow one. The note column states the bound and why it exists: protocol pauses of about 1.1 s per unit. That way a reader can compare the measured rate against the best rate possible.

What prompted this is the provisioner's waiting loop. It used to try to open an absent port and then poll only once a second, so a newly plugged unit could sit unnoticed for up to a full period. The provisioner now retries a closed port every 250 ms, and it wakes at once on portFailed when a unit is pulled out. The bench row is there to pin that gain down and guard it. The scenario removes each unit 100 ms after its read-back, which exercises the pull-out path. A regression would probably show as the rate falling well short of the bound, and a provisioning error would show as "failed".